The cold-open benchmark child reports resident memory just after a project opens. That number includes heap pages the allocator still holds but no longer uses, so it overstates what the open really keeps. I want an optional second reading taken after the allocator gives free memory back to the OS.

Today main hands a child run straight to RunFreshOpen with the kind and the project file. The child opens the project, prints CPU ns, wall ns, ResidentKb and the node count on one line, then calls _Exit without tearing anything down. The resident figure is taken right after the open, so glibc's freed-but-retained arenas are counted in it. That is probably why it looks larger than the live data.

I'll add an opt-in qv_trim option, where only the value "1" counts. main passes it to RunFreshOpen as a bool. The child still prints the four fields first. When trim is on, it calls malloc_trim(0) and then appends a fifth field with the new ResidentKb before the newline. Making it opt-in keeps the existing four-field output the same for current runs, and the untrimmed reading is still there next to the trimmed one. The trim happens after the timings are taken, so it adds nothing to them. I also need to update the usage comment at the top of the file. The parent that spawns the child still needs checking: it has to pass the flag and parse a fifth field when it asks for one. A test should confirm that four fields come back without the flag and five with it.